The emulator harness source is not laid out the way the project's formatter would lay it out, and neither are several nearby sources and tests. Lines are wrapped early, case labels sit flush with their switch, and trailing comments and initializer lists are padded by hand. Every time someone runs the formatter on a file they touch, unrelated reflows turn up and bury the real edit in review. I want these files brought to the formatter's output as they stand, so later changes show only their real content. Behaviour must not change at all.

The code in this file already works. The ArmMachine constructor registers block, interrupt, memory-access and invalid-memory hooks. run() seeds every register except pc and sp with junk. systemCall() handles SWI 0x0D, 0x0B, 0x0F and 0x05 and fails on anything else. onUnmapped() reports the invalid fetch, write or read. None of that logic is wrong. The trouble is layout. The code was hand-formatted in a style that differs from what the formatter produces, so running the formatter over it rewrites lines nobody meant to touch.

From the output I am aiming for, the formatter's rules are fairly clear. The line limit sits near 120 columns. Case labels are indented one level inside their switch. A short case body such as the default branch may stay on one line. Nested conditional expressions break before the operator with the branches aligned. Array initializers are padded into columns, and trailing comments on consecutive members line up. In onUnmapped the chained ternary gets this treatment. The uc_hook_add call for the read/write hook fits on one line under the limit, so its wrapped 0 argument goes back up. The junkRegisters initializer is realigned into columns.

I am running the formatter rather than fixing these spots by hand, because hand fixes would drift again. I am also not changing the formatter settings to match the current hand style. Other files, including the harness header, the FXE2 and FXE3 crunch paths, the Huffman builder test and the profiling tool, already need the same reflow and include sorting. One consistent pass over all of them is cleaner than per-file exceptions. It also means the include order gets sorted alphabetically, with support/bit_strings.h after engines/huffman_builder.h and cstdio after algorithm, which is the formatter's normal behaviour.

The main thing to check is that the pass really changes only whitespace. In systemCall the body of every case has to stay the same. SWI 0x0D still rejects a misaligned or unreadable pointer before pushing a ClockCall. SWI 0x0B still requires r0 to be 5 and returns memoryTop. SWI 0x0F still checks r4 against 1, then r0's alignment and writeAllowed(r0, 256), writes the count of offeredName.size() minus one, records nameBuffer and returns systemBase + 1. SWI 0x05 still records the start and stops the emulator. The default case keeps both its fail call and its return, even though they now share a line. The reshaped ternary in onUnmapped still groups the same way, because the conditional operator associates to the right, so fetch, write and read map to the same memory types as before. Include reordering could matter if a header depended on being included after another. I should probably check that the reordered test and tool still build.

Apart from this file, the header's ArmRun and ArmMachine members get their trailing comments realigned. The encodeFxe3 call with its progress lambda is rewrapped. The FXP2 header initializer is split to one element per line. A long throw in crunchFxe2 moves to its own line. The OverFill parameter list in the Huffman test is repacked, and the profiling tool's printf and runPressling calls are rejoined. All of these are reflows of the same kind.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, and the emulator-based stub tests matter most because they exercise every SWI path in systemCall. A useful extra check is to run the formatter a second time and confirm it reports no further changes. That is what proves the files are now stable under it.